When the dashboard starts, a machine that has been gone a long time is hidden if its retained `offline` status arrives, but its other retained topics, such as a job, can still make it appear. They arrive in any order. A machine whose offline status is older than retireAfter should stay retired, it should be counted as retired, and it should be remembered as gone since the time its status gives.

Right now, in `Admit`, a machine the dashboard does not know, sending an `offline` status older than retireAfter, just gets `false` for that one message. Nothing records it. So when a retained job topic arrives next for the same machine, `Admit` sees no status and no entry in `forgotten_`, and it admits the job. The long-gone machine then appears anyway. My fix is to treat that stale status as a retirement that took effect at the status's own time. I will bump `retired_` and write the machine into `forgotten_` and the history at that time, so the existing forgotten-machine path rejects the rest. Only an `online` status from a later process brings it back.

`Leave` already contains exactly this bookkeeping: it sets `forgotten_`, calls `history_.Forget`, and logs and carries on if that fails. I will pull that into a private `Remember(name, leftMicros)` and call it from both places. I will also update the header comment. The test sends m3 a job after its stale status, expects the retired count to go from 3 to 4, and checks that after a restart m3 is forgotten at its status time truncated to milliseconds.